A connected speaker can send lists and replies of any size, and the web remote's sessions keep all of it in memory. The program can therefore grow without limit because of what speakers send. The bytes all sessions hold together should have a ceiling. When it is passed, the session holding the most should end, and its page should say why it ended.

Today a watch's session keeps the newest list, the shown list and whatever reply is being read, and nothing bounds any of that. A speaker that sends a huge LIST simply gets stored. The limit on session count does not help, because one session can hold arbitrarily much. I want a total over every standing session, meaning watches whose Session's Client() has not ended, each reporting HeldBytes(). Each time a session signals Grown, I check the total against FSessionBudget. The choice of what to end lives in a pure OverBudget helper: it takes the largest first and keeps going while the total is over. Because it is pure, it can be tested on plain numbers. Capping each session separately would be simpler, but a shared budget lets one big honest list through while the sum stays bounded.

Before closing a session I mark the watch TooMuch, so that SessionEnded shows the "too much" text rather than a generic end. ShowRemotePage has to clear the flag for a new session. SetSessionBudget applies at once by running the check immediately. Tests should pin down the exact boundary: a total equal to the budget ends nothing, and one byte over ends the largest. Another test should send an oversized list to a live speaker and check both the page text and the closed socket.